The search window's tests reach straight into the window's public widget members: nbook, Edit1, Edit2, oper, Filter, lbox, Label5 and BitBtn1. The window is being reworked so that its controls become private, with meaningful names. Once that happens these tests no longer compile, and they would pin the window to its old field layout. The tests should find the controls the way the other window tests do, by their design object names, and they should keep checking exactly the same behaviour. That way the window's internals can change freely.

Today most tests in the SortWindowTest fixture dereference SortF members directly. Examples are SortF->Edit1 for typing, SortF->lbox for reading and clicking results, SortF->oper in chooseOperator, SortF->nbook->currentIndex() for the page, SortF->Label5->text() for the count, and SortF->BitBtn1 for the close button. The window class is renaming these to private fields such as textBox_, valueBox_, operatorBox_, skipEmptyCells_ and pages_. Its labels are becoming local variables. It still sets the same object names on them ("Edit1", "Edit2", "oper", "Filter", "nbook", "Label1", "Label3", "Label4", "Panel3"). So the tests lose their handles, but the names stay.

Other fixtures are going the same way. The tag-copy dialog tests now go through parts::find with names like "Chlist1" and "SaveBtn". The settings tests gather their controls into a struct built on parts::find. So the consistent route is the shared testsupport/WindowParts.h helper, parts::find<T>(window, name), and not friend declarations or new public accessors on TSortF. Accessors would only widen the window's interface for the tests' sake. Lookup by design name keeps the tests speaking the form's vocabulary, and the window stays free to rename its fields.

I plan small static helpers in the fixture: textBox(), valueBox(), operatorBox(), filterBox(), resultList(), pageShown() and countShown(). Each one finds its control in SortF afresh. That matters, because the window is deleted and reopened in KeepsItsPlaceSizeAndFilterOption, and a cached pointer would dangle. Calling find each time is a little redundant in loops such as results(). It is cheap, though, and it means every call always sees the live SortF. In chooseOperator I take the combo box once into a local variable, since it is used repeatedly within one step. The BitBtn1 button is used in a single test, so I find it inline rather than add another helper. The old lbox(int) helper shares its name with the list and would now be confusing, so I rename it to resultPlace(row).

I keep the names each helper looks up aligned with what the window sets. "lbox" and "Label5" should still be assigned in the part of the constructor I have not re-read, and I need to check that. "BitBtn1" needs the same check. If the window forgets a name, parts::find will probably fail loudly, which is the behaviour I want.

No test should change its assertions. The text search still expects the six rows, then the three "ab" matches and "Počet: 3", and so on. The size search still expects the grouped rewrite with non-breaking spaces and the cursor at the end. The year box still stays unrewritten. Clicking, double-clicking, Enter and Esc behave as before, and so does the persisted filter option. The point is that the same expectations pass against the reworked window. That proves the rename kept both behaviour and object names intact.

The header include for WindowParts.h has to be added alongside MainWindowParts.h. The other fixtures that used TSortF's or TTagerF's old members need the same treatment, and the ones already shown are being converted. Anything else in the project that touches the window's former public members still needs a look.